The construct-screening pass (AllowedConstructScreening, AllowedNodeTypesValidator and their two exceptions) still uses its own local ways of doing things that the other native passes do through shared support. It keeps its own reference to the program class to check its input. It hand-writes an exception constructor just to store the node. It builds `super()` by hand and looks attributes up by plain strings on every call. Bring it in line with the rest so the passes behave and read alike. Messages, the exception hierarchy, the `node` attribute and the live allowed-types set must not change.

Today the module's `ModuleState` holds `open_qasm_program`, fetched from `corvane.programs` at import. `screening_call` checks the argument with `check_assertion(is_instance(...))` and then calls `self.visit(program.ast)`. `InvalidFeatureException` is built through `ClassBuilder` with a custom `__init__` that only does `setattr(self, "node", node)`. `DisallowedNodeTypeException` subclasses it and overrides only `__str__`. Both `screening_init` and `validator_init` create a `super` object by wrapping `PySuper_Type` in a handle and calling `.attr("__init__")` on it. Everywhere else the code uses `nb::getattr` with C strings and calls handles directly.

None of this is broken, but each piece duplicates something the support layer already offers and other modules are moving to. Those pieces are interned-id attribute access (`get_attr`, `set_attr`, `call_method` with `"..."_id`), plain `call`, `call_super`, and the program helpers `check_program` and `program_tree`. Keeping a private copy of the program-class check in every pass means every pass could drift on how a wrong argument is reported. Dropping it lets `open_qasm_program` leave the state entirely, as it does in the neighbouring passes.

For the exceptions I prefer the shared `build_error_class` over keeping `ClassBuilder` with a one-line init. The error classes across the passes follow the same shape: a name, a doc, an optional constructor signature, an init doc and a `__str__`. Declaring them as data removes `invalid_feature_init`. I still need to confirm that the generated constructor stores its argument under the name taken from the signature, `node`. Both `__str__` functions read `self.node`, and so may callers. `DisallowedNodeTypeException` gives no init and should simply inherit the parent's. I also need to check that the base passed in, `validation_exception` or `state.invalid_feature`, is honoured, so `isinstance` relations hold.

A subtle point is `criterion`. It is an instance attribute holding a `functools.partial`, not a method on the class. `call_method(self, "criterion"_id, node)` must therefore resolve through ordinary instance lookup. If it looked only at the type, the validator would break. I will check how `call_method` is implemented before relying on it. `_raise_exception` is a real method, so it is unaffected. In `validator_init` the partial must still close over the very set passed in, so later mutations of `allowed_node_types` keep counting. `call(state.partial, ...)` keeps that, as long as nothing copies the set. `screening_raise` and `validator_raise` keep raising through `raise_error`, now building the instance with `call`.

I also have to see what `check_program` raises on a non-program input compared with the old assertion. If the exception type differs, that is a visible change that should at least be consistent with the other passes. And `program_tree` must return the same tree `program.ast` did. The `__str__` messages keep their text word for word.

Tests should pin down several things. Both messages should come out exactly as before. Each exception should expose `.node` and subclass `ValidationException`, and `DisallowedNodeTypeException` should also subclass `InvalidFeatureException`. The first failing node in pre-order should be the one reported. A set mutated after the validator is built should change the outcome. Passing something that is not an OpenQASM program should be refused. Calling the pass should return the same program object.